The panel window does not remember where the user put it. The expanded and mini layouts each have a saved-frame name, but nothing records or restores per-screen positions. On launch nothing is seeded from saved frames, and on quit nothing is saved. Mini mode is only a stub that always shows the full panel. The theme switch, the TradingView connect button, the legend, settings and category-help popovers are empty placeholders. The panel should reopen where it was left on each screen, in both layouts, and these controls should work.

Today the header lists applyOnTop, applyTheme, applyMiniMode, syncDrawingTheme, connectTradingView, showLegend, showSettings and the other popover entry points under a note saying their full behaviour comes later. In the implementation, applyMiniMode always lays out the full panel and unchecks the mini button. syncDrawingTheme, connectTradingView, showLegend, showSettings, showCategoryHelp and showOmissions are empty bodies. Launch carries a comment saying no positions are saved yet. expandedFrameName and miniFrameName exist, but nothing writes frames under them per screen, so the window cannot come back where the user left it.

I'm moving placement and themes into their own source file and declaring the pieces here. savedFrame reads a named frame. screenContaining finds the screen a rect sits on. positionKey combines the frame name and a screen identity. saveOffset stores where the frame sits on that screen. rememberPosition and windowDidMove save as the user drags. seedScreenPositions runs once at launch and builds offsets from frames saved under both names without overwriting either. The panel frame is handled in bottom-left screen coordinates, with a helper to move its top-left corner, to match the saved frames. Screens come through a shared Screens object built from qt_screens() in the constructor rather than from QGuiApplication directly, so tests can supply fakes for multi-screen and missing-screen cases. The popover calls gain an optional sender widget so they can anchor to the button that opened them, and I'm adding changeAppearance, setAutoOpen, setClearUnowned and showTextPopover. applicationWillTerminate calls rememberPosition.

Edge cases: a saved frame on a screen that is now gone, the two layouts sharing one screen, and the fallback position when nothing is saved. Tests should pin that default to 20 points from the right of the visible area and 60 below its top. They should also check that the legend and settings open a popover, and that mini mode changes the frame.